The host test support only puts AUTOLOG into the Loggers folder. Tests that need the other test data sources (FILELOG and STATLOG) cannot find them. Test plug-ins are also copied over earlier copies in place. The model-run tests each keep their own list of the files a run leaves in Sites, keyed to one archive name, and their own ODS header offsets. Wanted: all three test data sources installed, plug-ins replaced without writing into an existing copy, and one shared way to list a run's outputs and read ODS headers. This lets new tests rely on them without more copies.

Today installPlugins copies the model plug-ins and then does one fs::copy_file of AUTOLOG.DLL into Loggers with overwrite_existing. installModel and copyTestPlugin use the same call. Overwriting in place writes into the existing file. A DLL that a loader may still have mapped from an earlier test is a poor target for that, so I route all three through tilma::test::installFile. Its header comment describes it as replacing an earlier copy without writing into it. The logger install becomes a loop over AUTOLOG, FILELOG and STATLOG, all taken from HOST_TEST_PLUGINS. I keep everything inside the once-only lambda, so the copies happen a single time per process.

The fireblight and scab run tests each define an outputFiles that skips only "21.SMF". Each also keeps its own constexpr ODS offsets, and the scab list is a subset of the fireblight one. I move the listing onto HostTest as a const member. It returns the regular files in sites() sorted, excluding any .SMF extension rather than one archive name, so other fields' archives do not leak in. Directories such as a model's working folder are skipped by the is_regular_file check. That needs <algorithm> here. The offsets go to a shared ods namespace in the header, which also gains kSiteName, kLeftTitle, kXMax and kXMin. The run tests switch to using that namespace, and ScabRun reduces to an alias of ScabSeason.

One edge case is the extension check. It compares against uppercase ".SMF" exactly, so a lowercase archive would still be listed. That is probably fine, since the tests write uppercase names, but I should check. Tests should confirm that the fireblight and scab output lists still match their expected names. They should also confirm that a second install over a loaded plug-in succeeds, and that FILELOG and STATLOG appear in Loggers.